A new catalogue made with `kivplc init` on a file keeps no history of changes. To get history, someone has to remember to turn it on afterwards, so edits made before that point are lost for good. A file catalogue should keep its history from the moment it is created. A user who wants a throwaway catalogue without history should still be able to create one with `--no-history`. Server catalogues are a separate case: their engine keeps no history yet, so `init` on a postgresql:// URI must go on working exactly as it does now.

Today `RunInit` takes the path and the `rolesOnly` flag. Unless it is only setting up roles, it calls `kivcat::CreateCatalogue(path)` and prints the created line. A server path then goes on to its roles. A file path returns. Nothing in this path touches history. The history support now exists in `catalogue/History.h` as `kivcat::TurnHistoryOn`. The SQLite connection registers its history functions and answers `IsOn`, and the driver's default history methods fail with a text for engines that keep none. So a fresh file catalogue simply starts with history off.

I'll add a `history` parameter to `RunInit`. Right after `CreateCatalogue`, when history is wanted and the path is not a server URI, I'll open the new catalogue with `OpenCatalogue(path)` and call `TurnHistoryOn` on it. I'm not letting a server fail here. Its engine would refuse through the driver's default, and that would make `init` with a postgresql URI break by default. Instead I skip servers quietly and leave a short comment saying why. The flag is phrased as `--no-history`, defaulting to false, and the callback passes `!*noHistory`. That way history is the default and the opt-out is explicit. The help text points to `kivplc history --turn-on` for turning it on later. I also add an example line to the footer.

`--roles` never creates a catalogue, so it never reaches the history step and is unaffected. If turning history on throws, `init` fails after the file already exists. That seems acceptable but is worth keeping in mind. For tests, I want to pin down three things. First, `init` on a file gives a catalogue where history reports on. Second, `--no-history` leaves it off. Third, a server URI with the default still creates the catalogue and does not error over history.